Propagating an equatorial mean orbit (zero inclination) with the PPT3 Brouwer–Lyddane long-period step gives not-a-number elements, because the J2 and J4 inclination terms are 0/0. These orbits are common and should give finite results. A circular equatorial orbit should stay untilted.

When inclination is zero, brouwer_lyddane in ppt3_detail builds the J2 and J4 long-period inclination corrections as a quotient whose numerator and denominator both vanish. Mathematically the limit is zero, but in floating point it evaluates to NaN, and that spreads into p, e, m, argp, node, s1 and s2. I need to find those quotients and handle the vanishing-sine case so the terms come out exactly zero, not just small. Clamping the inclination to a tiny epsilon would hide the problem and leave a spurious tilt, so guarding the specific factors seems better. J3 and J5 are different. Their force has a component across the equator, so an eccentric equatorial orbit really does tilt, around 1e-5 rad in this case. I must not zero those terms.

The test runs e = 0 and e = 0.01 at i = 0. It checks that every output is finite. For the circular case it also requires s1² + s2² to equal exactly 0, since the J3/J5 terms vanish there too.